The join dialog keeps its own copy of each game found on the local network, and the chooser copies every field across by hand. Any field added to the network browser's game record must be mirrored twice, and the copies can drift. The dialog should list the browser's records directly.

Today JoinDialog declares ListedGame, a struct with name, address as a string, port, players, freeSeats, running and version. GameChooser::listFoundGames walks m_browser->games(), copies each lan::FoundGame into a ListedGame, and hands the list to showFoundGames, which only forwards it to the dialog. The dialog also keeps the list in m_listed, which it probably never reads. So the same record is kept in two places, with two conversions between them. I will include the browser header in the dialog header, have showGames take QList<lan::FoundGame>, read hostName and address.toString() there, drop m_listed, and delete ListedGame and the showFoundGames relay.

The one real piece of logic in the copy is turning an IPv4-mapped IPv6 sender into a plain IPv4 string. I still need to check whether lan::FoundGame already stores a plain IPv4 address. If it does not, that unwrapping belongs where the browser records the sender, so the "host:port" text in column 4 stays joinable. Column 4 is what the dialog uses to keep the selection across refreshes. A test should feed a found game from an IPv4 sender and check the listed address and the kept selection.